Deep Mandelbrot renders already let every pixel skip a common stretch at once, linear in dc, with a bound. After that, each pixel still iterates on its own. A shared polynomial carried further would save more per-pixel steps in deep zooms, where render time matters most. Its error must stay bounded.

Today PerturbationOrbits carries a CommonSkip. When the picture is a Mandelbrot and stretches can be skipped, every pixel starts at dz = P dc, with err2PerOffset2 bounding the error. Once that stretch ends, each pixel iterates alone. A truncated series in dc, stepped along the reference from where the common skip leaves off, carries a bound for the terms it drops and for rounding. It would take every pixel further at once. Keeping it as a separate SeriesStart field next to common is clearer than folding it into CommonSkip. A default value with m = 0 then means "no series", and the skip still works alone.

The orbits struct needs the new header and field, with a comment saying that m = 0 means none. The renderer should fill the field only for Mandelbrot, from the common skip. The per-pixel start should use the series only when its m goes beyond the skip's. Edge cases to handle: a reference that escapes, a limit that leaves no room, and tiny offsets. Tests should check that the evaluated dz stays within the bound, that the series gains steps where expected, and that it stays short of the limit.